The gallery opens the NPC service windows its own way instead of how the player meets them. For CarryFrame it calls GetDlg by name and plays a merchant scenario. For NpcAwardFrame it calls ShowFrame directly. HonorShopFrame and DyeFrame cannot be staged at all. Each window should open through the same dialogue service path that gameplay uses, so the gallery shows what players actually see.

Today StageNpcGalleryFrame builds CarryFrame with wnd.GetDlg and then relies on the "npcmerchant" scenario to produce the market record. NpcAwardFrame it simply shows with wnd.ShowFrame. In both cases the dialogue's own code is bypassed, so the frame never receives its merchant id. That means the gallery can drift from the real flow. HonorShopFrame and DyeFrame fall through with no branch. The file's header comment already says windows open as the player meets them, so the gallery should call the NPC dialogue's service entry points, declared in frames/npc/NpcTalkServices.h. I route CarryFrame through StartMerchantService(3001) against the stocked merchant, and I expect the market record to still open it. NpcAwardFrame goes through OpenNpcAwardService, and the awards scenario still follows. The two missing frames get OpenHonorShopService and OpenDyeService.

Tests should check that each Open*Service call shows its frame when it was hidden before. They should also check that StartMerchantService requests the run once, and that the frame keeps the merchant's id, and the merchant's name appears in the offer text. A second merchant while the window is open should hide it, now holding the new id, and waiting for that merchant's record.